Sorting an inventory reorders its entries, but their names and versions stay in memory in the order they were read. After a sort, every pass over the entries, such as comparing, writing out or searching, jumps around memory to reach those texts, and large inventories slow down. After sorting, an inventory's names and versions should sit in memory in the same order as its entries. Vendors and technologies should still be stored once per distinct value, and every entry should read exactly as before the sort.

Today one `TextStore` holds every text of an inventory. `store` appends each text to the newest block. `storeShared` deduplicates vendors and technologies through an `unordered_set` of views kept inside the store itself. The reader reaches the store through `Inventory::texts()`. Names and versions therefore land in read order. The sort moves only the `PluginEntry` values, which hold views, so after `sortInventory` consecutive entries point at scattered text.

The fix is to copy names and versions into a fresh `TextStore` in entry order, then move it over the old one. That only works if vendors and technologies do not live in the same store, because dropping it would leave their views dangling. It would also cost the address-based ranking in the sort more table entries, since it looks up equal vendors and technologies once only when they share one stored copy. So I am moving deduplication out of `TextStore` and into `Inventory`, which gets a second store, `sharedTexts_`, plus the set `shared_`. `TextStore` goes back to being a plain arena, and its move operations no longer carry a set. The views in `shared_` point into heap blocks owned by `unique_ptr`, so moving an `Inventory` keeps them valid. The copy path of `Inventory` still needs a look to make sure it rebuilds `shared_` against its own copies. I am replacing `texts()` with `storeText` and `storeSharedText`, so the reader fills entries without touching a store, and the JSON collector changes to match. `sortInventory` has to call `storeTextsInOrder` after sorting. Any view of a name or version taken before that call becomes invalid, and the header comment should say so.

A test should sort a shuffled inventory and check that it equals the expected order field by field. It should check that equal vendors and technologies still share one address after the sort, and that each entry's name is stored right after the previous entry's version. It should also check that moving or copying a sorted inventory still reads correctly.